The front-desk launcher has no way to open a shift, hand over (close) a shift, or record receipts and payments. Cashiers need those three functions on the launcher, each gated by the till rights that already exist for them, so they can run shift handling from the till.

The launcher's table in buttons() lists each button with an object name, caption, icon, a -1 column, a flag, a till right and a trailing flag. It already holds entries such as btn_stock gated by "qtkccx" and btn_diaobo with no right. The frontdesk action list is being given handlers for btn_kb, btn_jb and btn_sfk that open the open-shift, hand-over and receipt/payment dialogs. A handler needs a matching button here, or nothing in the launcher triggers it. So I add three rows with the same shape as their neighbours. I put the rights in this table rather than in the actions, which is what the comment in the action list expects. Open-shift and hand-over both use "qtkb", and receipts/payments use "qtsfk".

Open-shift and hand-over share one right on purpose. Whoever may open a shift should also be able to hand it over. I reuse existing images (ok.png, SYHZ.PNG, dh_pfsk.png), and I still need to check that these files ship with the application. The last flag stays false, like btn_stock's. A test should check that each new button appears only when the user holds the right named for it, and that clicking it reaches its registered action.